In the EX bent-cap form, the sketch below the notes is too short. The letters of the dimensions drawn above the cap get cut off at the top, so the user cannot read those labels. The sketch needs enough height to show the whole drawing, labels included.

Right now CBentCapFormEXView::OnInitialUpdate creates m_wndSketch from top + 180 to top + 380, which is 200 pixels tall, right under the notes box. The drawing places the cap's top a quarter of the sketch height, minus half the cap's height, down from the top edge. The dimension letters above the cap get only that margin, and at 200 pixels it is too small, so they are clipped. The cap's drawn height is probably fixed, so stretching the window grows the quarter-height margin by more than it grows the cap.

I could change the drawing code to shift the cap down instead. But that code is probably shared with other forms, and its layout rule is fine once the window is large enough. So I will only make the window taller, with its bottom at top + 440, and keep the left, right and top edges where they are. I also want a comment explaining the height, so nobody shrinks it again. I still need to check that nothing placed below the sketch in this form now overlaps it, and that the form scrolls or is tall enough. A check should confirm that the labels above the cap sit fully inside the sketch's client area.